The process plugin can only restart the program. A page has no way to end the app itself with an exit status, for example after the user picks Quit, or to report failure to whatever launched it. Pages need `plugin:process|exit`, taking an optional integer `code` that defaults to 0. The program should end at once, with no output left unflushed.

Today the plugin registers a single command, `plugin:process|restart`, which re-executes the program with its original arguments and reports errno if that fails. I want a sibling command that ends the process with a status instead. If `code` is in the raw args I read it with `ctx.args.any`, otherwise I default to 0. A non-integer value gets `ctx.args.invalid` naming `code`, so a typo in the page shows up as an argument error rather than a silent exit with some other status. I cast the int64 to int, so an out-of-range value gets truncated in the usual way.

I end the process with `std::_Exit`, not `std::exit` and not an orderly shutdown of the app. Tasks may still be running on other threads, and static destructors could run while coroutines and workers still touch them. That matches how the program ends on its own, with nothing torn down. The one cost is that stdio buffers are not flushed, so I log the reason and flush stdout and stderr by hand first. The restart registration stays as it is. A test should check that the default status is 0, that an explicit code becomes the exit status, and that a string code is rejected while the process keeps running.